A lazy pattern such as `<b>(.*?)(…|</e>)`, run over one passage of about 4 MB, stops with error 1018 because the search runs out of room for its failed states. It should give the full match when the passage ends in `</e>`, or find no match when the closing tag is incomplete. Large real texts hit this, so it matters.

The matcher keeps the states it has already seen fail, so searches stay bounded. With a lazy `(.*?)` over millions of characters, every cursor is tried against every point of the following alternation. A run of sixteen optional `a?` gives many program points, and the count of failed states is roughly text length times program points. The store for them probably has a cap that this product goes past, so the search gives up with error 1018 where it should go on. I'd rather let the failed-state store hold this many entries, or keep them more compactly, than raise some limit on input size. Bounding the work is the whole point of the store, so dropping it is not the answer.

The test builds a passage just over 4'000'000 characters of `xyz w\r\n` after `<b>`. It checks three things. With `</e>` at the end, the match starts at 1 and spans the passage plus four. With only `</e` at the end, the result is empty: this case fills the most failed states and must fail cleanly, with no error. A plain `(</e>|</f>)` alternation should also still match across the whole passage.